Error numbers and their messages are spread across the code as bare literals and ad-hoc strings. The mail client launcher, for example, throws a hard-coded 5 for an invalid connection name. Each error should come from one shared, named set of codes, so numbers and texts stay consistent and stop drifting apart between components.

Today StartMailClient rejects a connection name that contains a double quote by throwing AppError with the literal number 5. Elsewhere the settings code throws the same 5 together with its own copy of the "invalid procedure call" text. The sign-in code mixes IMAP-specific and network-specific constants. The number 5 means nothing at the throw site, and nothing ties it to the other places that raise the same error. I am moving these codes into a common error catalog, which probably also supplies their texts. Here I only need its header and kErrInvalidCall in place of the 5. The message stays specific, naming the bad connection name, because that helps more than the generic text.

The condition is unchanged: any double quote in the name still fails. A test should pin down that a quoted name still throws with number 5 under the new name, along with the unchanged message text. The other call sites still need a look to make sure they use the catalog the same way.